The page bridge, its access list and the command dispatcher live under the main application code and reach straight into the whole App. Shared identity values such as the main window label sit with the app too. The bridge should become its own layer, and the identity values should be usable from any layer without depending on the app.

This file decides whether a run event starts the exit sequence. It treats ExitRequested, or WindowCloseRequested on the main window, as the trigger, and it compares the label against kMainWindow, which comes from main/identity.h in the app namespace. The bridge code is moving out to its own namespace and takes a services bundle in place of App. It still needs kMainWindow and kOrigin, and the access list capability needs kMainWindow as well. A bridge that depends on main would undo the split. So the identity constants move into util, and every user, this file included, changes to util/identity.h and util::kMainWindow.

Keeping a forwarding header in main is an option, but I'd rather have one clear home for these values. The behaviour here stays the same: the same two event kinds, and the same label test.

A test should confirm two things. A close request on the main window still starts the exit sequence. A close request on any other label does not.